The main window is an empty shell: it sets its title and nothing else. It has no tab pages, no menus and no status bar, and the rest of the application has nowhere to put chat lines or read the user's choices from. I want the full window. It should have the fourteen tabs with their captions, unread counts in the captions, keyword rows, the mix and NG switches, and the experience-info pages. It also needs the File, Option and Help menus, with tab filter, update interval and transparency entries, plus a two-panel status bar. Without these the viewer cannot show or filter anything.

Right now TForm1 is a QMainWindow whose constructor only sets the title "DIrararezuvero". Its declaration has nothing beyond that constructor. Every other part that needs to append a line, check a keyword or read a menu option has nothing to call. The window is where the run-time state is meant to live, so this class is the gap.

I want the header to describe the window in the application's own terms rather than in widget terms. Views are reached by ChatChannel. Tabs are reached by Tab, shown or hidden with TabVisibility. Chat lines and captions come in as CP932 string_views and colours as Colour. The controller code stays in the core vocabulary, and conversion to QColor and QString happens once in the implementation. The alternative is to let callers find widgets by object name and poke them directly. That spreads the tab/menu coupling everywhere. Showing a tab has to keep its NF menu mark in step, and a hidden tab must not become active, so both belong behind setTabShown and setActiveTab. I keep a few raw widget getters, such as the check boxes, combo box, buttons and error log, for code that needs to wire or inspect signals. menuEntry by object name stays for the menu options that have no typed getter. The header forward-declares the Qt classes so includers don't pull in the widget headers.

The edge cases shape the interface. ExpMonitor holds no lines, so view() returns null for it, and appendLine and clearView must tolerate that. The two storage tabs, デバッグ and 呼び出し音の設定, are never shown, whatever setTabShown is told. Only tabs 1 to 7 (一般 to NGフィルター) carry unread counters. A tab hidden while its caption shows a count keeps that counted caption. Attaching a log resets every counter except NGフィルター's. オリジナル's keyword row exists in the per-channel array but stays hidden and off. The per-channel arrays are sized to the 11 channels, and the tab arrays to kTabCount.

Sizing needs some care. The client area is 502 by 204 with the menu bar above it. The minimum is 350 by 120 for the outer window, frame included. The frame margins are only known once a native window exists, so I apply the minimum in the constructor and again in showEvent. On close, a maximised window is restored first so that the saved bounds are the normal ones. Timer01 is a 1000 ms timer and stays stopped until something starts it. The interval menu records the pending interval and marks syncing until finishIntervalSync hides "更新時間の同期中...". It then announces the choice through updateIntervalChosen, while "停止" stops the timer and emits updatesStopRequested. That way the controller does the actual rescheduling.

Beyond this class, the constructor has to build the tabs, the status bar (19 px high, a 60 px state panel reading "アタッチ" and a stretching path panel) and the menus. The implementation relies on a PageControl, the ChannelView and the window font helper. It also relies on tab_rules, unread_counters and window_options in core. Those need to exist with the names the header uses, such as kFilterEntryCount, UpdateIntervalEntry, Transparency and WindowAlpha, and I still need to check that they do.

Tests should pin down fourteen pages with their object names and captions in order. At start, indices 8, 9, 12 and 13 should be hidden and 通常 active. Triggering NF09 should show and activate 戦闘情報, and triggering it again should hide it. setTabShown should keep the NF marks in step, never show the storage tabs, and activate nothing on its own. Hiding the active tab should hand activation to a shown tab. A counted caption such as "一般(1)" should survive hide and show. The core rules need their own tests too: counted captions, which indices have counters, and which strip presses reset them.